The NES core runs inside the editor itself. If a core crashes, the editor goes down with it and unsaved edits are lost. If a core hangs, the window freezes. Because only one game can run at a time, learning pictures is refused while the Play panel has a game open, and the user is told to close it first.

The core should not be able to harm anything beyond its own game. If it crashes or stops responding, the game should end with one clear message. The window should stay usable, the unsaved edit should stay in place, and the ROM on disk should be unchanged. Learning pictures should also run while a game keeps playing.

Today `Host` loads the libretro core as a library in the editor's own process. It keeps one global `gRunningHost`, and its constructor throws `kGameAlreadyRunningMessage` when a second host is made. That is why learning refuses to start while the Play panel has a game, and the existing test pins that refusal. It is also why a segfault in the core takes the editor down and an endless loop in `run()` blocks it. A watchdog thread or a signal handler cannot unwind a crashed or stuck core, and a stuck thread cannot be killed. So I am moving each console into a process of its own, behind a `Console` interface. The Play panel and `LearnPictures` will drive that interface; the header comment already names `Console::RequireReproducibleFrames`. Each user gets its own process, so the one-game rule no longer has to bind learning.

The edge cases are crash and hang. A crash shows up as the child exiting. A hang needs a deadline on frames, which I still have to choose. Either way the panel should report the failure once, not once per frame. It should then fall back to its "No game: press F6 in the editor to play its screen" status with Restart disabled. The unsaved edit lives in the panel's ROM copy, and the file on disk is never written, so both should come through untouched.

The test will make an edit and play the screen twice, once with the crashing core and once with the hanging core, chosen through the `play/core` setting. Each time it waits for exactly one message, which starts with "The NES core stopped" and names Quelbrook.nes before saying that the game has ended and the edits and the ROM are safe. Afterwards it plays with the default core and checks that the edit is still there and the ROM bytes are unchanged. The old refusal test goes. In its place, a learned-pictures test checks three things: the game keeps running frames while learning, the game is not paused, and resident memory grows by less than 10 MiB once learning's process has gone.